In the course window (TFKurs), the mapping between a KursField and its widget lives in two places. fieldOf walks a hard-coded list of fields, and widgetOf uses a long switch that returns each m_ui member. Every new or renamed field means editing both in step, and they can drift apart without anyone noticing. I want a single field-to-widget mapping that both lookups share, in the same order as the KursField enum. The lookups must behave exactly as they do today, including returning None or null for unknown objects and fields.

Today fieldOf(obj) loops over eleven KursField values, from ComboBox1 through ChKommRueck, and calls widgetOf for each until one matches obj. If nothing matches, or obj is null, it returns KursField::None. widgetOf is a switch over the same eleven cases that returns the matching m_ui member, with nullptr as the default. So the list of fields is written out twice, and a reverse lookup costs a full scan plus a switch call per entry. The mapping is really just positional: the enum order matches the widget names in the form.

I plan to build a QList<QObject *> m_fieldWidgets once in the constructor, after setupUi. I fill it by name with findChild and put an empty entry at index 0 so that the index equals the KursField value and None maps to nullptr. widgetOf then becomes m_fieldWidgets.value(index), which already returns nullptr when the index is out of range. fieldOf becomes indexOf(obj). I only accept results greater than 0 as a field, so -1 and the None slot both give None. A null obj also returns None, as before. I use findChild instead of listing the m_ui members so the table is a plain list of names. The price is that a typo or a renamed widget quietly produces nullptr at that slot instead of a compile error. The enum's header needs a comment saying its order must match this list, and the header for the window gets the new member.

A test should walk every KursField from ComboBox1 to ChKommRueck and check three things: widgetOf(f) is not null, its objectName equals the enum name, and fieldOf(widgetOf(f)) == f. It should also check that fieldOf(nullptr) and fieldOf of an unrelated widget return None, and that widgetOf(None) is null. That last check guards the placeholder slot.